When the energy window is shown in a small or narrow window, some charts and controls on its tabs get squeezed down to zero width or height and disappear, and the layout test does not catch it. Every chart and control should stay visible at a readable size, with the page scrolling when space runs short. The test should reliably report any widget shown at no size.

Today cutWidgets only reports a child whose geometry reaches past its parent's rect. A widget laid out at 0 wide or 0 high, but not both, fits inside its parent, so it passes, even though the user sees nothing. I want a check that flags any visible widget whose width or height is not above zero. A plain container may legitimately be empty, though, so I skip widgets whose metaObject is exactly QWidget's own. I report the size and continue instead of also running the containment check. In the window, the charts get a 160x160 floor (except ones with their own layout, which keep their layout's minimum), and the meridian figure gets a minimum width of 120, so a narrow page scrolls instead.

verifyTabsShowAll currently flushes the posted LayoutRequest events once and checks immediately. After a tab switch, though, the window manager's resize and the nested layouts may settle over several rounds. A single flush could catch an intermediate state and give flaky reports. So I use QTest::qWaitFor, which flushes layout requests again on every poll until cutWidgets comes back empty or 5000 ms pass. I ignore its result on purpose: the collection step after it still reports whatever is left. The test should make sure every tab, at each window size it tries, has no zero-sized non-container widget and nothing overflowing.